The block tools on the canvas do nothing yet. The tool buttons (draw, range, copy, move, erase, rotate, flip, black/white and the map-clear button) can be seen, but clicking them has no effect. There is also no floating block that can be picked up and moved over the drawing area. Users need to select a range, copy or move it as a floating block, and transform it. The buttons' enabled state, shading and captions should follow what is currently possible, so the panel always shows the real state of the tools.

Right now the main window builds the renderer in Form_Load and wires the canvas's mouse events, the scroll bar and the settings controls, but not the tool panel. The tool panel's toolClicked signal is emitted but nothing listens to it. The panel also decides each button's look by itself: only indices 0 and 1 start enabled, button 0 is shaded active, and the map button is hidden. PageChg reaches into the panel directly and enables the map button only on the background page. That ties button state to widget code, when it should come from the tool logic that knows which actions apply.

I want a BlockTools object that holds the document, the editor state and the renderer, and owns a ToolButtons model. It has to be created in Form_Load right after the renderer, because it works on the renderer's images. Command1_Click takes clicks from toolPanel_. The canvas view gains a Pic_MainCopy block surface, and its press and move signals go to their own handlers, with positions given in the block's own pixels. Moves arrive even with no button held, so the block can follow the pointer. Each handler returns a Refresh, and showChanges then redraws the canvas, the thumbnail, the block and the buttons. In PageChg I set the map button's enabled flag on the model and call showButtons, instead of touching the widget directly.

A release on the block must be swallowed there, or the canvas below would end a range. Tests should check that the map button is enabled exactly on the background page, and that the panel's start states match a default ToolButtons model.